When a host is pinned in ulk.pin, or checked with "verify", the bridge should only link over TLS 1.2 or later with forward secrecy. Under "verify", the host's name should count only when it appears in the certificate's subjectAltName, not when it is only the common name. With no ulk.pin, the library's defaults should still apply. The test helpers cannot yet express any of these cases, so nothing pins the behaviour down.

Today the test helpers offer six HostMode values: Plain, Tls, PlainAnswerToTls, TlsFromTestCa, TlsFromTestCaOtherName and Silent. startBridge takes only a directory and arguments, with "-W1" as the default. There is no host that speaks old TLS with a static-RSA suite. There is no certificate that names "kolv.test", either in subjectAltName or only as its common name. I am adding OldTls, which is a self-signed RSA "kolv-old" served over TLS 1.1 with AES128-SHA only. I am also adding NameInSan and NameInCn, both issued by the test CA for "kolv.test". To support these, the certificate maker needs an RSA option. It also needs a way to make a leaf with no extension at all, so that the name sits only in the CN.

A name-based check needs "kolv.test" to resolve to 127.0.0.2. Editing the system's hosts file is not acceptable, so the bridge runs through a command prefix: unshare -m with a private copy bind-mounted over /etc/hosts. That is why startBridge gains a prefix parameter. It defaults to empty, so existing callers keep working unchanged, and the same parameter could later run the bridge as another user. The implementation of startBridge still needs a look to confirm that it prepends the prefix, including when KOLV_BRIDGE_CMD is set. The Windows bridge under Wine does not take roots from that namespace, so the "verify" cases stay skipped there. The tests should check four things. With no ulk.pin, OldTls links. When OldTls is pinned, the link is refused and no certificate line is printed, because the handshake fails before a certificate is shown. NameInSan links under "verify" and NameInCn does not.